When a song has a dense passage, the engine writes to the log file for every moment that has messages, so the playback thread makes hundreds of file system writes a second. Each one costs about as much as a wake, and that time comes out of timing accuracy. The lines of close moments should be gathered into fewer writes. A reader who watches the log while the song plays should still see recent lines during a dense passage, and should see every line of it as soon as the song reaches a pause, not only when it ends.

Today LogOutput's Write stamps each message with the time since the origin and appends the line to pending_ under the SRW lock. Flush then hands pending_ to the system every time it is called, so every moment with messages costs one write. In a passage of notes 2 ms apart, that is a file system update every couple of milliseconds on the playback thread. There are simpler ways out. Flushing only at pauses and at the end would hide a long passage from a reader until it is over. A byte threshold alone would leave the lines of a slow passage waiting for a long time. A timer on its own thread adds wakes of its own. So I let the caller tell Flush how long it will be idle before the next moment. I record the time of the oldest pending line when pending_ goes from empty to non-empty. Flush writes at once unless the next moment comes early enough that the oldest line can still go out with it and stay within kLogHoldUs, and the gathered bytes stay below kLogGatherBytes.

Because Flush becomes conditional, Close can no longer rely on it, so Close writes whatever is pending directly under the lock. Flush gains an idleUs parameter on Output. The other outputs and every caller of Flush still need a look, so that each one passes the real gap to the next moment and markers and the end of the song flush at once. When pending_ is empty, the held time is computed from a stale stamp, and Flush may try to write nothing. That is probably harmless, but I should confirm that WritePending does nothing on an empty buffer.

The test should pin down both promises. It plays 600 notes 2 ms apart, with division 500 at 120 BPM so one tick is 1 ms, then a 3 s pause and one more note. About 600 ms in, the newest logged time should trail the elapsed time by less than 300 ms; that margin is wide because a busy machine can hold back the whole playback thread. During the pause, all 600 note-ons should appear before 3000 ms have passed. Stopping should still log "stop" last.